Every program should be started through one shared process entry that sits in the main platform header, beside the rest of the program-facing API. Right now a program has to look in a separate header for the start-up. Today --help also has no way to say what a particular program does or which keys it uses. Users reading --help should see a one-line German summary and the program's keys, followed by the platform's common options.

At present this header's opening comment sends readers to platform/entry.h for the process entry that catches platform::ProgramExit. I want the entry declared here instead. A program would then include one header and get the drawing calls, the key codes and the start-up. I will also pull in platform/core/program_exit.h, so ProgramExit is declared wherever this header is used. The entry runs a fixed sequence: IOManage_CreateApp, Param_Parse, then IOManage_RunApp, and progMain only when that returns 1. A ProgramExit is caught and its status kept. IOManage_EndApp then runs, and the status it returns becomes the process exit status.

For the help text I am adding a small struct holding a summary line and a keys block, both in German and UTF-8. It is passed as an optional last argument that defaults to {}. Both fields default to "" rather than nullptr, so the printer can test the first character and skip an empty section safely. Programs that pass nothing keep working. The old entry header and its callers probably need updating too. Tests should check three things: --help with and without the text, that progMain is skipped unless RunApp reports 1, and that a ProgramExit status comes out as the return value.